In the test helper that starts the program and drives its windows, closing the main window and closing a window by its title repeat the same steps. Each waits for a matching window, gives up if none appears in time, and otherwise sends the close message a window manager would send. The close-message helper also sits in a second anonymous namespace halfway down the file, away from the other X helpers. I want one shared path for "wait for a window, then ask it to close", so the two close calls cannot drift apart. Their behaviour must stay exactly as it is.

Today `ProgramRun::closeMain` and `ProgramRun::closeWindow` both call `m->waitFor` with their own predicate. Each returns false when the resulting `Window` is zero, and otherwise calls `sendDelete` and returns true. `closeMain` accepts a window that is not a splash and whose name starts with "Zinkraft". `closeWindow` accepts a window whose name equals the given title. Only the predicate differs. `sendDelete` builds a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` and flushes the display. It sits in its own anonymous namespace just above `closeMain`, not with `windowPid` and `setNonBlocking` near the top of the file.

I plan to move `sendDelete` up into the first anonymous namespace and drop the second one. Then I'll give `Impl` a member that takes the acceptance predicate and the timeout, waits, and sends the delete. Both public methods become one-line calls into it. Putting the member on `Impl` fits, because `waitFor` and `display` already live there. That keeps the X details out of the public methods.

A free function taking `Impl&` would also work, but the existing pattern is to put display-facing work on `Impl`. The predicate type has to be something `waitFor` accepts. I'll use `const std::function<bool(Window)>&`, which is probably what `waitFor` takes, so the lambdas pass straight through; I should check its signature. `sendDelete` must be declared before `Impl` uses it, which is another reason to move it up.

Edge cases are the same as now. A timeout still returns false and sends nothing. A matching window still gets one delete message, sent to the first window `waitFor` returns. Callers of `closeMain` and `closeWindow` need no change, and the header stays as it is. The existing tests that close the main window and close dialogs by title already cover both paths. They should keep passing, and the false-on-timeout result should still hold when no window with the title ever appears.